When the remaining rows of a result can be read by stretches, the paged result still offers a reader for the whole statement. Anyone who calls it pays for every row, because the driver steps through all of them. Such results should offer no whole reader. The grid should still page through every row.

Today `PagedRows::read` returns early when the first page is short. Past that point it always sets `whole`, and when `keyOrder.countBefore` exists it also fills `keyColumn`, `rowOfKey` and probably `stretch`. The choice between the two lives in `GridModel::setFirstPage`, which drops `whole` whenever a stretch reader exists. So the "read only the wanted rows" rule is enforced by one consumer, not by the result itself. I'll set `whole` only when there is no `countBefore`, and move the cost comment next to that choice. `setFirstPage` can then take `whole` unconditionally, and the header comment on `whole` should say it is empty when the rest is read by stretches.

The edge case is `show()`. It picks the plain `setRows` path when `whole` is empty, which would now cut a stretched result down to its first page. It has to test for `stretch` too. While in the model, I'll share the unread-row filling between `readPageOf` and the failure path in `readPageOrTell`. A test should pin three cases. A keyed statement longer than `PageSize` yields no `whole`, a set `stretch`, and a grid with all its rows. An unkeyed one still yields `whole`. A short one yields neither.